Building a CGeLoop from a contour with many sections is slow. Each added section triggers a box update that runs over every member already in the loop, so the cost grows quadratically. The result should be the same loop, with the same box, built in linear time.

ContourToGeLoop walks the CSmartCurve sections and wraps each line or arc as a CGeLine or CGeArc. It appends each one with AddTail(..., 1). Going by the note I want to leave there, that flag makes AddTail update the loop's box, and that update goes over every member each time. For a contour of n sections that is quadratic work just to end up with one box. The fix is to append with 0 and then call CalcBox2d once after the walk. That keeps the box the same but computes it in a single pass.

I only do this when the curve list is non-empty. An empty loop still returns nullptr, and the unique_ptr frees it. Arcs whose CreateCSEAngle fails are still skipped. I should check that nothing reads the loop's box while it is being built; it probably doesn't. A test should compare the box, the member count and the order against the old per-add behaviour, for pure line contours, mixed arc contours and contours with no sections at all.